On a station level, the help screen's fourth tab carries the same caption as the race level's pit tab, even though on a station level that tab shows more supply trucks. The tab should be labelled for what it actually shows, and each level type should get its own caption.

Today kStationTabs gives the tab at x 515 caption 233, the same caption that kRaceTabs uses for the pits. A station level therefore labels its supplies tab as the pits. The fix is to give the station list its own caption, 234, for that slot. The race list keeps 233. I am not adding a lookup that picks a caption by level type, because the two tab tables are already separate per level type, so changing the one entry is enough. I'll add a comment saying that the fourth tab has two meanings and so needs two captions.

The test case table in the help screen test has to follow. Level 18, a station level, must now show 230, 231, 232, 234, 256 and 255 and must not show 233, since that caption would mean the mislabel is back. Level 19, a race level, still shows 233 and 255 and must show none of the station captions, and 234 now belongs to that list.